The header comments for FresnelTerm and PerlinNoise promise more than the code does. FresnelTerm's comment suggests only total internal reflection is clamped to [0, 1]. PerlinNoise's comment claims a range of about [-1.5, 1.5] that nothing enforces. Users plan around these statements, so the comments should describe the actual behaviour: the Fresnel result is always clamped, and the noise output is unclamped.

FresnelTerm's comment gives three cases. A cosine below 1.17549435e-38 gives 1. Total internal reflection gives a clamped result. NaN gives NaN. Read literally, that implies the ordinary refraction case is not clamped. The real behaviour is a clamp to [0, 1] on every path, and I want the comment to say that once, with total internal reflection as one case inside it. NaN is the exception ("otherwise gives NaN"), since a clamp built on comparisons passes NaN through. The small-cosine rule stays as written. PerlinNoise's "about in [-1.5, 1.5]" is a loose bound that the function neither enforces nor guarantees, so I replace it with "unclamped" and leave the rest alone: exact zeros on the lattice, period 256, and the validity range (-10000, 2^31 - 10000).

This is documentation only. Behaviour does not change, and nothing else in this file needs to follow. Tests should pin the documented contract. For FresnelTerm: outputs stay within [0, 1], including total internal reflection; a tiny cosine gives 1; NaN input gives NaN. For PerlinNoise: zeros at lattice points and periodicity.